On the reset-password screen, focusing a field in the phone form lays the form out over the whole screen. It then scrolls the table by a fixed amount: 40 for the password row and 80 for the confirmation row, and not at all for the others. This does not take the keyboard or its "完成" accessory bar into account. On some phone sizes the result is a wrong move: a row that was already visible jumps, or a row gets scrolled up under the tabs. The edited row should always end up between the tabs and the "完成" bar, at every phone size. The table should move only when that row would otherwise be covered.

Today comeTextFieldDidBeginEditing animates m_tableView1 to the full screen rect. It then sets a hard-coded content offset of 40 or 80 when the field belongs to PasswordRow or ConfirmRow. Those numbers assume one screen height and ignore where the keyboard actually sits, so the scroll is right only by coincidence. Tests now expect that on the default size no row needs a scroll at all. The phone row, the code row and the e-mail field already never scrolled.

I'll compute the move instead. First I find which phone row, if any, owns the textField by scanning cells up to PhoneRowCount; the e-mail field matches none and returns early. I take the visible limit from Keyboard::existing(view())'s shownFrame top, minus the input accessory bar's height if one is attached. I map the scroll view's origin into the window to get where the table's top lands. rectForRowAtIndexPath gives the row's extent in content coordinates. The fit itself goes to account::moveInSight, which BindingPhoneViewController's keyboard handling probably also uses. It takes the current position (the negated offset), the row's top and bottom, and the visible height, and returns the nearest position that shows the row. I clamp the resulting offset at zero so nothing is pushed under the tabs. I set it only when it differs from the current offset, so focusing a visible row moves nothing.

Edge cases: no keyboard yet, no m_scrollView, or a field not in the phone rows means no scroll. A row scrolled out of the table has no cell, so the lookup can miss it. That needs a look, though the cell cache probably covers it. Tests should pin a zero offset for every row at the default size. They should also check, at 375x667 and 320x568, that each row focused in turn stays between the tabs and the bar without the form jumping.